Split-tunnel process rules built from app entries come out inconsistent. "App.EXE" keeps its ".EXE" in the as-typed entry but loses the suffix once lowered. A Greek name whose stem ends in capital sigma gets a medial σ in its lower-case entry, so it cannot match a file stored in lower case. The as-typed and lower-case entries should name the same stem.

Today `process_name` strips only an exact lower-case ".exe", and `split_rules` calls it twice: once on the name as typed and once on `to_lower_unicode` of the whole name. So "App.EXE" yields "App.EXE" and "app", and "Tool.Exe" yields "Tool.Exe" and "tool". The two entries disagree about what the suffix is. Lowering the whole name also lowers a final capital sigma with ".exe" still after it, so it takes the medial form σ and not ς.

I plan to strip ".exe" or ".EXE" and treat any other mix of capitals as part of the name. Then I lower the stripped stem on its own. That gives "App"/"app", "Tool.Exe"/"tool.exe", and "ΟΔΟΣ"/"οδος" with a final sigma. Lowering first and then stripping, as the code does now, cannot fix the sigma. The tests need new expectations for the mixed-case suffixes "Tool.Exe", "Telegram.Exe" and "x.ExE". They also need a case for a final sigma, written once with ".exe" and once with ".EXE".